Setting up the SSH share used in the tests takes two ssh-keygen runs (one for the host, one for the client) plus copying a public key into an authorized-keys file. This is more setup than the share needs. When sshd fails to start, the error quotes only the last non-empty line of its log, and the real cause is often on an earlier line. The share should need only one generated key. A failed start should report the whole sshd log, so the reason is not cut off.

Right now the `SshShare` constructor loops over "host_key" and "user_key" and runs ssh-keygen for each. It then copies user_key.pub to authorized_keys, passing an error_code that nobody checks afterwards. The generated sshd_config names host_key as `HostKey` and authorized_keys as `AuthorizedKeysFile`, and `mount()` hands user_key to sshfs as `IdentityFile`. The client already sets StrictHostKeyChecking=no and UserKnownHostsFile=/dev/null, so nothing on that side depends on the host key being different from the login key. One ed25519 key pair can fill both roles. A .pub file holds one key in the authorized-keys format, so sshd can point straight at key.pub. That removes the second keygen run, and with it the copy step whose failure would go unnoticed. I'll name the single key "key", use it in all three places, and add a short comment saying it serves both roles on purpose.

On failure the message is built from `lastLineOf(log)`. That helper trims trailing newlines and keeps only the final line. sshd can print the actual complaint earlier than that, so I'll quote `readFile(log)` in full. The log is a fresh file for this one daemon, so it should stay short.

After this, the constructor no longer calls `lastLineOf`. I'll take it out of the shared test-support header and move it into the anonymous namespace of its source file, which probably still uses it. The end-to-end tests that build the share are the check here. Construction should still produce a mounted share. A failed sshd start should show the complete log text after the "sshd did not start (Debian package openssh-server): " prefix.